RemoveDirectoryTree sometimes fails to delete a read-only folder when the caller passes a path that ends in a separator, e.g. "C:\temp\dir\". The write-protection should be cleared on the same normalized folder path that is then listed and emptied, so such folders are removed. Also, the comment in MakeTree should explain why doubled leading separators of network paths are skipped.

Today RemoveDirectoryTree calls FileBackend::SetNormalAttributes on the raw path before computing directory via WithoutTrailingSeparators. Every later step works on directory: the root check, ListDirectory and the per-entry removal. So the attribute clear is the one operation that gets the un-normalized string, and a trailing separator can probably make it miss, leaving a read-only folder that then can't be emptied. It also runs before the root guard, so a path like "\" has its attributes touched even though the function then returns false. I'll move the clear below the IsEmpty guard and pass directory to it. That fixes both problems and keeps every call on one spelling of the path. Normalizing inside SetNormalAttributes would be another route, but it would change the backend's behaviour for every other caller.

In MakeTree the loop already skips a separator that follows another separator. The comment only mentions index 0 and the drive colon, so I'm extending it to cover the "\\\\" prefix of network paths. Behaviour there doesn't change. A test should make a read-only folder with contents, remove it using a trailing-separator path and check it is gone. It should also check that the root path returns false.